Below a pad's minimum loss (about 5.72 dB for 50/75 Ω), the attenuator page still fills in all three resistors, one of them negative. At a loss where the small arm is zero up to rounding, it shows "-0.0". A negative resistor cannot be built, so showing one as a result is misleading. The page should refuse such a pad with the usual input-error box. It should also show the zero arm as a plain 0.0. Other results that can only be positive, such as impedances and attenuation from the analysis button, should be refused the same way when they come out negative.

Today Command7 works out R1, R2 and R3 for the chosen pad and writes each formatted value into Text11, Text12 and Text13, whatever its sign. The tests record this. A 50/75 Ω T pad at 3 dB gives "-23.394" for R1. A Π pad gives "-160.298" for R3. The 75/50 T pad gives a negative R2. The inverted-L case at 5.7259 dB writes "-0.0". The failure path for an attenuation at or below 0 exists, but nothing stops a pad that is simply below its minimum loss.

I could catch this inside the pad formulas by comparing the attenuation with the minimum loss for the given impedances before computing anything. That puts a special rule in one handler, and the same problem turns up elsewhere. The coil page can decode a negative diameter or ask for a negative wire. The splitter gives negative losses for fewer than one way. The bridged T analysis can produce a negative impedance. The simpler rule belongs where values are written: a field that holds a magnitude refuses a negative value, shows the input-error box, and stops the click there. So I mark Text8 to Text13 as holding magnitudes and let the write step enforce it. The pad code itself changes little.

Because the resistors are written in turn, a refusal partway leaves the earlier fields written. The negative field keeps its old text, and so do the fields after it. This is the same pattern the existing bridged-T failure already follows, where the impedance and R3 are written before the division by zero. So the T pad at 50/75 Ω 3 dB writes nothing, because R1 comes first. The Π pad writes R1 and R2 and stops at R3. The 75/50 T pad writes R1 only.

The edge that needs care is zero. At the loss where R1 is zero up to rounding, the value can be a tiny negative number that formats as "-0.0". Refusing it would be wrong, since a zero arm is a valid inverted L. It should show as "0.0". So the sign check has to look at the value as it will be shown, not at the raw double, and the minus on a rounded zero is dropped. Just above the minimum loss, at 6 dB, nothing is negative. The T pad gives a small R1 of 1.535, and the Π pad a large R3 of 2443.362. Both must still be written in full with no box.

On the tests side, the below-minimum rows can no longer reuse the plain resistor case, which expects all three texts. I give each row a nullptr for a field that keeps its text. I preload r1, r2 and r3, and check which fields changed against the recorded write order. I expect the input-error box whenever R3 is kept, and no messages otherwise. The analysis failures gain two bridged-T rows where the T analysis passes and only the bridged T's own steps meet a negative value. The minimum-loss report table should probably print "box" for refused pads and add the T pad at the zero-arm loss.

The coil and splitter tables that recorded negative results also need updating. Their rows move to the failure lists, where a failing click writes nothing.